The device database code is spread over several source files, and each one keeps its own private copy of the same small helpers: deleting a file that may or may not exist, mapping a location to its home folder, the connection name, the database file paths, the route GPX file name, the "no primary key" value and the code that sets a row's Uploaded flag. The copies have already drifted. Ride cleanup and share import treat a dangling symlink differently, for example. Each piece of this should have one definition that behaves the same everywhere, so a fix made once applies to every caller.

In the trace log source, an anonymous-namespace `removeRideFile` treats a path as done when `QFileInfo::exists` is false or `QFile::remove` succeeds, and it warns otherwise. The share/import source has `removeIfThere`, which also counts a symlink as present even when its target is gone. The route source does its own `exists && !remove` check for the GPX file. So when cleanup meets a dangling symlink, the trace log path reports success and leaves the link behind, and the share path removes it. Three sources, three rules. The same thing happens with `homeOf`, which is written out twice, once beside an `isKnownLocation` check. `kRouteDb` is defined in two places. The connection name "ghddb" is typed twice, the route GPX path is formatted by hand in three spots, and `kNoPrimaryKey` is a local copy of 4294967295.

I want one internal header, shared only by the device database sources and not made public. The stricter `removeIfThere` goes there, because it is the only variant that clears a dangling link, and a leftover link would block a later copy to the same path. The home lookup becomes a `GHDeviceDB` member. The location check belongs on `GHId` itself, because it describes the id and not the database. The "no primary key" value should come from `GHWorkoutProvider`, which is the code that returns it. I could simply keep the trace log's copy and delete the others. That would keep the weaker symlink handling, so I'm not doing it.

The behaviour changes slightly in a few places. `deleteTraceLog`, the cleanup of unfinished rides in `getTraceLogList`, and `deleteRoute` now also remove dangling symlinks. `deleteRoute` ignores the result and still returns true once the row is gone, as it did before. The `kKnownTables` entries should use the shared path constants rather than literals, so a path change can't leave the table out of date. `setTraceLogUpload` and `setFavoriteUpload` both build an Uploaded column holding 1 or 0 and call `_setDbData`, so a single shared helper covers both.

Every file that used the old helpers has to move over: the trace log, route, favorite and share sources. The `QFile` and `QFileInfo` includes that the route source no longer needs can go. Test fixtures repeat the same kind of write-a-file-or-die code, so that is worth sharing too.

Tests should pin down the following. `deleteTraceLog` returns true when some of the ride files are absent. A dangling symlink at a ride path or a route GPX path is removed. `deleteRoute` removes the GPX file only after the row delete succeeds. Both upload setters write 1 and 0 to the Uploaded column. A location that names no home is still rejected by `updateRoute` and `deleteRoute`.